The linked screen's phone column shows the extension header and the voicemail box once the profile has come, but nowhere to place a call and nothing about a call in progress. The app model now owns a phone, so the column should follow it. With a profile and no call, it shows a dial screen below the header. During a call, a call screen takes its place and keeps up with the call. When the call ends, a fresh dial screen comes back. Before the profile arrives there should be neither. The header should also reflect the phone.

Today LinkedView builds the phone column from a few pieces. Before the profile it shows progress, a try-again button and the problem line. Once setLinked receives a profile, it creates a PhoneHeader at position 0 of m_profiled, and it deletes that header when the profile goes away. refresh then sets the voicemail divider and box visible based on the mailbox. The view never looks at the phone. AppModel now exposes phone(), which has a call() and a callChanged signal, and PhoneHeader now takes a Phone so it can show a status light. So the header construction must pass m_model.phone().

I plan one private slot, showCall, that settles the column from two facts: whether the view holds a profile (m_me) and the phone's current call. It runs on callChanged and again in setLinked, after the header has been made or removed and before refresh. That way the dial or call screen always goes in at index 1, directly under the header. With a call, the slot deletes any DialView and either updates the existing CallView with setCall or creates one. Without a call, it deletes the CallView and creates a DialView if there is none. Without a profile, it deletes both. A cheaper option would be to build both screens once and toggle their visibility. I prefer deleting the dial screen while a call is up, because the next call should start from a fresh dial screen with nothing left over from the last number typed. Keeping a single CallView and updating it avoids flicker as the call's state changes during the call.

There are a few edge cases. A call reported before any profile shows nothing, because m_me gates the call. If the profile disappears during a call, both screens are dropped. Repeated callChanged signals for the same call only update it. In refresh, I also make voicemailShown depend on m_voicemail existing. Without that, the divider could show when no voicemail widget was ever built, since the divider is toggled even when the box pointer is null.

The header needs forward declarations, the m_dial and m_call members, and dialView() and callView() accessors so tests can inspect them. Tests should check the following. Before the profile, both accessors are null. With a profile and no call, only dialView is set. When a call starts, callView is set and dialView is null. When the call ends, a new dial view is set. Existing tests need the model to be built with a quiet phone environment.